When the demo is run with an event log, a write to that log can fail (a full disk, a broken device), and the run still ends as if all went well. The lost lines are dropped silently. A log that could not be written should fail the run with a message that names the log file and the reason. The events the application raises while it unloads the form at shutdown must still reach the log before that verdict is given. Runs without an event log should behave as they do today.

Right now DemoApp builds the EventLog itself from Options, keeps it in a unique_ptr, and registers it with app_ as a listener. The comment on the members explains why the log sits ahead of app_: the application may still raise events while it unloads the form, so the log has to outlive it. Guarded only wraps a body lambda in try/catch and turns com::Error and std::exception into a message through Fail. Nothing ever asks the log whether its writes worked. The EventLog side is gaining that ability: Note now records the first failure, and a Close call closes the file and throws std::runtime_error if any write or the close itself failed.

The hard part is where Close gets called. It has to run after the application has unloaded, or the unload events would be written to a closed file or skipped. It also cannot run from DemoApp's destructor, because an exception thrown from a destructor ends the program instead of reaching Guarded's catch. So ownership of the log moves out to Guarded. It builds the EventLog from options.eventLog and hands DemoApp a raw pointer, which DemoApp stores in log_ and registers with AddListener only when it is non-null. DemoApp is then built in an inner scope, and the body receives it as a parameter. When that scope closes, app_ and card_ are destroyed and the unload events are written. Only then does Guarded call log->Close(), still inside the try, so a failed log comes out through the usual Fail path instead of the status the body returned. Each body changes from building its own DemoApp to taking a DemoApp&, and Guarded now needs the Options.

To keep the lambdas simple, I move the setup calls, console::UseHeadlessEnvironment in RunScript and InstallBackend in RunHeadless, ahead of the Guarded call. They must still run before DemoApp loads the form, and they do. The cost is that anything they throw is no longer caught by Guarded. That probably does not happen, but it needs a look.

Some edge cases. If the body throws, the log is destroyed without Close, and the body's error is the one reported, which is the more useful one. With no event log, the pointer is null, nothing is registered, the card's note callback still checks log_, and Close is skipped. If a write fails early, the log ignores later Notes, so events that keep arriving after the failure do nothing and the first reason is what gets reported.

For tests, pointing the event log at a file that cannot take writes should make each mode (script, headless, window) fail with "cannot write the event log" followed by the path and a reason. A normal run should still find the form's unload events in the log and exit with the body's status, 0 for a clean script. A run without an event log should behave as before.